The "Brusel R" curve, built from the SIDC daily table, appears only in the smoothed-graphs window. The command-line comparison render also needs it, and should draw it exactly as the window does, including returning nothing when no SIDC table was read.

Today SmoothedGraphsWindow::PrepareBrussels does the whole job inline. It bails out when DaysFilled is zero, finds the table's first year from the first SIDC file name in the program directory with SidcYearFromName(FindFirstSidcFile(...)), returns if that year is not positive, and only then calls SidcMonthMeans. The new comparison paint path in the render code needs the same ReferenceMonths from session.Inputs.SidcDaily and session.Ctx.ProgDir. Copying those guards into it would let the two paths drift apart.

So I'm adding SidcMonthMeansOf next to SidcMonthMeans. It takes the table, the program directory and the series' first year, and returns an empty result in both guard cases. The header needs <filesystem>. PrepareBrussels keeps only its null check on m_ctx.Inputs and delegates the rest. A test should pin down three things: an empty table gives empty months, a missing or unparsable first file gives empty months, and otherwise the result matches SidcMonthMeans with the derived year.